The async computed-field support and its testing fixtures should go. Today the testing module exposes `SampleType.label_length` as an asynchronous field and `SampleWrapperType.described_later` as an asynchronous method field. It also has attribute-alias fields (`raw_value` and the wrapper's `label`) and a module-level `ready` function that wraps a value in an already-finished awaitable. All of this rests on a hand-built awaitable type and on coroutine marking. When `inspect.markcoroutinefunction` is missing, that marking falls back to a private asyncio attribute. The testing module should offer only the synchronous computed fields, so this upkeep goes away.

The testing module declares `SampleType` with four computed fields: `upper_label`, a `computed_attr` alias `raw_value` over `label`, the `described` method field, and `label_length` wrapped in `asynchronous`. `SampleWrapperType` keeps a private `sample`, sources from it, and declares `described`, a `label` alias and an asynchronous `described_later`. `declare_functions` also registers `ready`, which returns `ready_awaitable(value)`. That value is a `ReadyAwaitable` with custom traverse and clear slots. Its `__next__` builds `StopIteration(value)` explicitly, so a tuple value does not become the exception's args. `mark_coroutine_function` relies on `PythonApi::mark_coroutine`, loaded from `inspect`, or else on `asyncio.coroutines._is_coroutine`.

I am removing the whole path: the awaitable type, its slots, `ready_awaitable`, `mark_coroutine_function`, the `mark_coroutine` field and its loading in `load`. I also drop the async fixtures, `label_length`, and the two `computed_attr` fields in the testing module. Trimming only the fallback would still leave the GC slots and the `StopIteration` subtlety to maintain for a feature I no longer want to support. Once `label_length` loses its only use, the function goes too. `SampleWrapperType` keeps just `described`, its private `sample` and its source.

Other places still need a look. The `asynchronous` helper and wherever computed fields turn into coroutine functions probably call `mark_coroutine_function` or `ready_awaitable`, so they must go or change. It is also unclear whether `computed_attr` is still used anywhere else. Python tests that touch `ready`, `label_length`, `raw_value`, `described_later` or the wrapper's `label` have to be removed. The remaining tests should show that `SampleType` still resolves `upper_label` and `described`, and that the wrapper still answers `described` through its private sample without exposing `sample`.